The shared window-test fixture carries more than its users need. The modal-dialog helper makes every caller pass a flag for whether the dialog appeared, even when the test does not care, and it hands back a timer handle that callers have no real use for. The fixture also saves the home folder variable and restores it after each test, plus a teardown, although CTest runs each test in its own process. I want a leaner fixture where the flag is optional and the bookkeeping is gone, so new window tests stay short and easy to read.

Today WhenModalShows takes a bool* that it writes unconditionally: it clears it up front and sets it once a dialog of type D turns up. It starts a QTimer at 5 ms that looks for the dialog, stops and deleteLaters itself when it finds one or runs out of tries, and returns a QPointer to that timer so a caller could delete it to stop the looking. For a caller that only wants something done inside the dialog, the pointer argument is noise, and the returned handle is not worth keeping because the timer already cleans itself up. I am making `shown` default to nullptr and guarding both writes, and making the function return void. Every caller that still passes a pointer works as before. Any caller that stores the returned pointer will stop compiling, so I need to check the test files. Once nothing returns a QPointer, the QPointer include can go.

The fixture's SetUp saves HOME into savedHome_ and points HOME at the temporary folder, because the browser opens in the home folder. TearDown resets the window and puts HOME back. Since CTest runs each test alone, a changed HOME cannot reach another test, so I only need to set it in SetUp, and savedHome_ with its private section can go. I am keeping the comment that HOME points at the temporary folder and adding that each test runs alone, so nobody restores the save-and-restore by habit. A risk remains if someone runs the whole gtest binary directly: HOME would stay changed between tests within that process. Each SetUp sets it again, though, so the fixture's own behaviour is unaffected.

Dropping TearDown also drops the explicit window.reset(). The window member is declared after store, so as a member it is destroyed before store. Whether it also outlives anything declared later, or the LogRig base and dir, needs a look at how those are set up. If the window's destructor writes to the log or touches the folder, that order matters. I also want to tighten the ClickEntry comment about the double-click sequence while I am here.

To test this, a test that calls WhenModalShows without the flag should still have its lambda run and the dialog accepted or rejected. A test that passes the flag should still see it go true only when the dialog appears. The browser should still open in the temporary folder, and the whole window suite should still pass when CTest runs each test alone.